Exporting (PNG, SVG, PDF) and printing currently pass only the bare table extracted from the loaded print window to the print routines. Anything else the window carries after loading is lost on the way. Rendering and printing should work from the whole loaded window, so that output reflects everything that was loaded and not just the table.

Today `writeExport` and `printTable` each build a `print::TableWindow`, fill it with `load(window, table)`, and then call `print::renderPage`, `print::writeSvg`, `print::writePdf` or `print::printTable` with `window.table()`. Those routines therefore see only the table part. Any state that `load` puts on the window outside the table is unreachable to them. The fix I want is for each of those print entry points to take the `TableWindow` itself. The other option is to add extra parameters for each piece of window state, but that would widen every signature and has to be repeated at every call site. Passing the window keeps one argument, and the routines can reach the table from it when they need it.

This means the `print::` declarations and definitions have to change to accept a `TableWindow` (probably by const reference). Any other callers that still pass a table need a look. The PDF call still passes `mm`, the render options and the layout. The PNG path still writes through `QImageWriter` and reports `errorString`. A test should check that all three export formats and printing produce output from a loaded window, with the same error propagation as before.